The help popup ends up on the wrong screen when the pointer is on a monitor left of the primary one, where x is negative: it jumps to the primary screen. Near the left edge of any work area that does not start at zero, it can also stick out past that edge. It should stay centred under the pointer on the pointer's own screen and never start left of the work area.

Right now placePopup starts with x = pointer.x() - width / 2 only when pointer.x() is greater than width / 2, and otherwise uses 0. That cutoff assumes the left edge is at 0. A pointer at a negative x always fails the test, so x becomes 0 and the popup lands on the primary screen. A work area starting at, say, 1400 gets no left clamp, so a pointer just inside that edge pushes the popup past it. The later checks only handle the bottom and right edges.

Inside the workArea.isValid() branch I'll set x to the larger of the centred position and workArea.x(). For a work area at the origin this matches the old 0 floor. The right-edge pull-left still runs after it. With no valid work area, the old expression stays. The header comment needs the new rule. Tests should cover a negative-x screen and a left edge not at zero, with the popup flush against that edge in both.